Item lookups only work reliably against SQLite. Each lookup goes in as a finished SQL text with bracket-quoted column names, which PostgreSQL and MariaDB do not accept. SQLite itself has problems too. A column that holds both numbers and text can read back a different value depending on which record was read before it. Opening a database file that does not exist creates it. A locked database can be waited on with no limit. Lookups should work the same on all three databases and should only ever read. A missing file, a missing key column or a lock held too long should give a clear error.

Today `RecordSet::Open` takes a SQL text. Lookups build that text as "SELECT * FROM <table> WHERE [<column>] = '<key>'", with the key's apostrophes doubled. In the Qt ODBC record set, `splitKeyQuery` matches the text against a regular expression, turns the literal back into a parameter and keeps the prepared statement. The square brackets are SQLite (and SQL Server) syntax. PostgreSQL and MariaDB reject them, and MariaDB also treats backslashes inside a literal as escapes. Building text in one dialect and then parsing it back to recover what it meant is fragile. I don't want to extend that approach to three dialects.

So `Open` will take a structured query of table, key column and key, and the record set will build the statement for whichever driver it is talking to. It can find that driver through `QSqlDriver`. That also ends the regex round trip. Free SQL no longer goes through `Open`. The ODBC DSN test currently counts rows with "SELECT COUNT(*) FROM t", so it becomes a lookup of key "b" in column "v" that checks the value that comes back. The injection tests that log every opened query have to log these query objects instead. They also need to read the literal back per dialect, including backslash escapes where the dialect uses them. A separate header will start private PostgreSQL and MariaDB servers so the same demo store can be loaded into each kind of database.

A few SQLite problems need their own guards. SQLite stores values without a fixed column type. I suspect the driver or Qt settles on a column's type from an earlier record, so after reading 12.5 the text "5.00" can come back in a different form. Every value should read the same no matter what was read before it. The test reads the keys a, b, c, d in one order and then b and a again, over one untyped column holding 12.5, '5.00', 7 and 'abc', and expects each value back exactly as its text.

Quoting column names in the standard way brings a SQLite quirk: an unknown double-quoted name can probably be taken as a string literal. A table without the key column would then compare "1" = '1' and match every row. The record set has to check that the column exists and throw a `TagwellError` if it does not.

Opening also has to stay read-only. The SQLite driver may create a missing file when it connects. `setActiveConnection` should check the file named in the connection string first and throw "The database file <path> does not exist.", leaving nothing on disk. I will add a small `valueOf` helper that returns a keyword's value from the connection string with braces removed. The same helper can read a `Timeout` pair, which bounds how long a lock is waited on before the lookup fails with an error that mentions "locked". It will need a sensible default when the pair is missing.

The second new test pins these down in order. The missing file throws with that exact description and is not created. A lookup on a table without column "1" throws. The test then opens a second QODBC connection with "BEGIN EXCLUSIVE", and the lookup with `Timeout=200` must throw with "locked" in the message. Once that lock is rolled back and the connection removed, the same lookup must succeed again.